Trailing comments and some wrapped lines across the sources do not follow the project's formatter style. Comments are padded out with extra spaces or hand-aligned. The code should match what the formatter produces, so that later formatting runs do not pull in unrelated whitespace noise and reviews stay readable.

In the printer state header, several trailing comments are padded with runs of spaces. This affects listErrorStatus in stPrinterState, strJobId in stJobState, and listJobState and bReady in stPrinterManager. The padding looks like hand alignment that the formatter would not produce. The rule it applies appears to be a single space before a lone trailing comment, with comments on consecutive lines aligned to each other. That is why bReady keeps extra spaces to line up under listJobState's comment. Other files have the same issue, such as the stPrinterInfo and stCupsJob comments and some one-line function bodies in tests. The formatter would also rewrap a few long expressions.

This is whitespace only. No field, default or comment text changes, so behaviour is the same. I reformat everything in one sweep instead of fixing files by hand. That keeps the result matching the tool exactly. A build plus the existing tests is enough to confirm nothing shifted. A formatter check run with no changes pins it down.